Converting UTF-16 text to QString and back is done by hand in many places. Form code calls QString::fromUtf16 directly, and several test files each define their own identical local Q helper. The conversion should be done one shared way across forms and tests, so the copies cannot drift apart and new code has an obvious call to use.

In the Nenkai form, the font for Label48 and the row-name font in BuildRows both come from calling QString::fromUtf16 on kGothic. The Hayami form does the same with kMincho. Several test files each keep their own anonymous-namespace Q(std::u16string_view) that wraps QString::fromUtf16 with an explicit qsizetype length. One recording sink inlines that same call, and one test goes the other way with toStdU16String. I want a single header, sheet/QtText.h, offering ToQ for u16string_view and a matching ToU16 for QString. Then the form includes it and uses ToQ(kGothic), and the tests drop their local Q copies.

ToQ should take a string_view so that literals, std::u16string and kGothic-style constants all work with the explicit length. I still need to check what type kGothic is. The tests need the include wherever ToQ is first used. Behaviour should not change: the existing caption and title comparisons, now through ToQ, are the tests that pin down that the text still matches.